The test seed writer has an overlong line: the call that writes the run-length TGA seed does not fit the project's line-length limit, so the formatter flags the file. Wrap it so the file passes the format check. The seed bytes it writes must stay exactly the same.

In WriteTgaSeeds, the call that writes "rle24.tga" puts the file name and the whole concatenated payload on one line. That payload is the TgaHeader(10, 2, 2, 24, 0x00) call, the "\x82" run byte, a pixel, a zero raw-packet byte and one more pixel. The line runs past the column limit the formatter enforces. Other files are being reformatted for the same style, for example switch cases moved onto their own lines, so this is probably a formatting pass and not a behaviour fix.

I will break the call after the file name argument and keep the concatenation expression whole on a continuation line aligned under it. I will not split the literal pieces across several lines, because keeping the expression intact makes it easy to see that nothing changed. The bytes written must be identical, so no test change is needed. The existing seed-based tests should still pass unchanged.